The command-line runner (quenlor-run) has no way to choose how many workers copy a job at once. Parallelism can come only from the job's own Parallel setting, the global option, or the default (the number of cores, at most 4). A user running a job from a script needs to set the worker count for that one run, for example to go easy on a busy server or to use more cores. The runner should accept it, refuse values outside 1 to 64 with a clear message, and document it in the usage text.

Right now parseArguments in the runner knows --struct, --verify/--then-verify, --run, --report, --export, --import and --lang. It has nothing for the worker count. The job can already carry Parallel in its Config/Init (TCopyConvert::readOptions clamps it to 64), and the config dialog offers a Parallel spin box for the global option. So the command line is the one place with no say. I'll add --parallel N next to the other options. It reads the next argument with toInt, and it sets options.error if the argument is missing, is not a number, or is outside 1 to 64. Otherwise it stores the value in options.parallel. I'm keeping the same pre-increment-and-check pattern the other value-taking options use, so a trailing --parallel reports an error and does not read past the list.

I'm not allowing 0 for "automatic" the way the spin box does. Leaving the option out already means "use the job's setting, else the global one, else the cores", so an explicit 0 would only blur the message. The usage line and the help text both need the new option, and the help should spell out that fallback order.

TRunOptions still needs a parallel field that defaults to "not given". Whatever builds the run plan must also let this value win over the job's own parallel. That wiring sits outside this parser and still needs a look. Tests should pin down that 1 and 64 are accepted, that 0, 65, a non-number and a missing value each give the error text, and that omitting the option leaves parallel unset.